The tests that act while a paste waits on another clipboard client fire their action on a fixed delay. They can run too early or too late and so become flaky. The action should run only once the paste is actually waiting with input held off.

Today DuringTheWait binds a timer and starts it once with a 200 ms delay, then runs the action whatever state the paste is in. On a slow or loaded machine, the paste may not have reached its wait by then. On a fast one, it may already be past it. In either case the test exercises something other than what it claims. The wait itself has an observable sign: CInputHold::IsHeld reports when input is held off. So I can poll that instead of guessing a time. I start the timer repeating every 20 ms. Each tick returns early until the hold is on, then stops the timer and runs the action once. Stopping before calling the action keeps it from running twice. The lambda now needs this to reach m_during.

A related wait in the clipboard watch tests has the same kind of race. A change of owner heard while an ask is still out is asked about only after the answer comes in. So Settle should also wait until IsAsking is false, which the watch needs to expose. One thing still needs a look: a test where the hold never happens would now never run its action rather than failing outright. The surrounding pump's own timeout probably bounds that.